When you hover over or focus a meld column on the card table, the tooltip shows only the label's fixed text. It never lists the cards lying in that column. A player reading the table, especially one using a screen reader, cannot tell which cards make up a meld, such as which wild cards sit among the kings. The same goes for the red threes laid down. The tooltip and the accessible description for each player's meld column should list its cards, naturals first and then wild cards, under the rank's name. When the column is empty, they should fall back to the usual tooltip.

Right now `AccessibleElement`, given a meld label (`lblMelds` for the human, `lblMeldsC` for the robot), returns the name from `AccessibleMeldName` plus `label.ToolTip` as the description. That name gives only a count and a mixed-or-pure summary, and the tooltip is static text. So the actual cards in the column are not described anywhere. I want one function that builds the card list for a player's column. It walks every card, and for `RankRedThree` it picks the cards placed in that player's red-three place. For other columns it picks the cards in the player's meld place whose `MeldColumn[player]` matches. Cards numbered up to `LastWildCard` go into a wild list and the rest into a natural list. Naturals come first, and the whole string is prefixed with the capitalised plural rank name. An empty column yields an empty string.

I also want a general `ElementToolTip(game, element)`, so that the table's real tooltip can use the same text, not only the accessibility layer. It returns a frame's own tooltip, and nothing for an element with neither frame nor label. For a label, it checks whether that label is one of the meld labels for either player. If so, it returns the card list, falling back to the label's own tooltip when the list is empty. Doing the label lookup by address mirrors how `AccessibleElement` already identifies meld labels. Both meld branches there then call `ElementToolTip`, so the two paths cannot drift apart. Whatever currently sets the on-screen tooltip probably needs to call it too, which I still need to check.

Tests should cover several cases. A mixed meld lists its naturals before its wild cards. The red-three column lists laid-down red threes by their place, not by meld column. The robot's column reads the robot's cards. An empty column returns the label's original tooltip.